A sequence file's send-entry step names a message from the library, but nothing reports it in the file's own terms when that name goes wrong. The name may be missing or mistyped, it may be held by more than one group, or its entry may have nothing to send. Each case should be an error at the line and column where the name stands, in both Chinese and English, with enough to fix it. That means the closest names, or the GROUP/NAME choices.

The error text functions, Chinese and English, switch over every Problem and return the message for each one, falling back to an empty string. Lookup of send-entry names can fail in three new ways, so the Problem enum gains UnknownEntry, AmbiguousEntry and UnusableEntry. Each of these needs a case in both languages, or its message comes out empty. I keep to the pattern of the existing cases. `subject` is the name as written in the file, and `detail` carries the helpful part. For UnknownEntry that is the closest names, and it may be empty, so that text has two forms and does not end in a dangling "closest:". For AmbiguousEntry it is the list of GROUP/NAME choices. For UnusableEntry it is the reason. The English messages quote the name with single quotes, and the Chinese ones go through Quoted, as the other cases do.

The part that resolves entries against the library is elsewhere: TakeLibraryEntries, which reports where each name stands. Its detail strings, such as "Modbus/read 0" and "Modbus/twice, Other/twice", have to read well inside these sentences. A test should pin the full English rendering through ErrorText, for example "t.toml:9:14: the library has no 'raed 0'; the closest: Modbus/read 0". It should also cover the ambiguous case and the case of an entry with nothing to send.